The timeline window's option buttons (loop, play length, play from, keep playing, lock markers, move markers, and pause) must always show the state of the option they control. A normal click should flip the option and the button's checked mark together. A press that is released away from the button should change neither. If the mark and the setting drift apart, the user sees the option as on when it is off, and the next click does the opposite of what they expect. This needs a regression test covering both cases for every option button.

Each option button in the timeline window is tied to a flag. Five of them map to fields of the project's CTimeLineData: m_loop, m_playLength, m_playFrom, m_keepPlaying and m_moveMarker. Lock markers is m_lockMarker together with the ruler's MarkersReadOnly(). Pause is the window's IsPaused(). A checkable QToolButton only toggles on a completed click, so a press released outside the button leaves it unchanged. The risk is that the option is set from a signal that fires on press or on a release outside the button. The option would then change while the mark does not, or the other way round. I still need to look at how each button is wired to its option to see which buttons actually misbehave.

I want one data-driven test that runs through all seven buttons and both release places, rather than seven hand-written tests. I'll use the Columns/Row helpers, which means including DataTable.h. I'll use SyntheticMouse for the press and the release so they can land in different places: at (16,16) on the button, and at (100,100) for "away". The test finds each button by object name and reads the option through a small table of lambdas. Pause is an edge case, because it only means something while playing. For that row I'll clear m_playLength and call Play() before pressing.

The test checks three things. First, before the press, isChecked() equals the option. Second, after the release, the option has flipped on a click and is unchanged when released away. Third, the button's checked state equals the option afterwards. Together these fix that the mark and the option never disagree, whichever way the press ends.